Several frameless dialogs each carry their own copy of the title-bar dragging logic: mouse overrides and drag-offset members. The copies differ slightly, for example in how the offset is computed, so dragging behaves inconsistently. All of them should drag the window by the title bar only, in one consistent way that is maintained in a single place.

In the haveTitleMoveWidget header, mousePressEvent, mouseMoveEvent and mouseReleaseEvent are declared alongside m_iDragX, m_iDragY and m_bDragging. The implementation records the offset from globalPos() minus pos() on a left press. It moves the window only while a button is held and the cursor's y is less than the title height plus one. checkWidget has its own version, which stores event->pos() as the offset instead. So the same behaviour exists several times and has already drifted. Rather than patching each copy, I move the logic into a shared event filter attached to the title widget. The implementation file then installs it on m_pTitle, and this header loses the three overrides, the drag members and the QMouseEvent forward declaration.

The paintEvent override, the layout, the title and the back-widget pointer all stay. Other dialogs get the same treatment, and their duplicated title-bar construction moves into a shared widget. I still need to check that clicks on the close button inside the title bar still reach it and do not start a drag. A test should confirm that a left-drag on the title moves the window, that a press on the content does not, and that releasing the button ends the drag.